The project report window and the calculation report window each carry their own copy of the same report plumbing. Each sets up the PDF preview with its page size and 15 mm margins, runs its own "Save as PDF" file dialog, runs its own print dialog and print-failure message, and words the "could not be saved" message itself. The timestamp string for report headers is also written out twice. The copies will drift apart, and a fix to one window will be missed in the other. Both windows should behave exactly as they do now, but from one shared definition of that behaviour.

Right now the project report window sets up its preview printer by hand. It forces PDF output so the preview needs no print server, and applies the report page size and 15 mm margins through a local SetUpPage. It then creates the QPrintPreviewWidget, gives it the object name "preview" and the accessible name "Report pages", and adds it to mainLayout with stretch 1. The save button builds a QFileDialog with a PDF filter and a default "pdf" suffix. It holds the window open while the dialog runs and passes the chosen file to SaveAsPdf. The print button makes a high-resolution printer, sets the doc name, runs a QPrintDialog under the same hold, renders, and shows a message naming the printer if rendering fails. A local Now() formats the current date in long form and the time in short form with the system locale. The calculation report window has the same code almost line for line, and the code that builds the calculation report header has another copy of Now().

The cause is plain copy-and-paste between two windows that differ only in which report they render and what file name they suggest. I will move the shared pieces into one report helper unit that all three places include. AddReportPreview takes the window, the preview printer and the layout, and returns the widget so each window can connect paintRequested to its own renderer. ChoosePdfPath takes a parent and a suggested full path and returns the chosen file, or an empty string on cancel. PrintReport takes a parent, a document title and a callable that renders onto a QPrinter and reports success. ShowPdfNotSaved words the save-failure message, and ReportMadeAt replaces both copies of Now().

I could have made a shared base class for the two windows, but their sources differ a lot. One holds a ProjectReport::Content and the other an optional report that can be empty, and they use different .ui classes. Free functions with a render callback avoid tying the windows together and keep the difference in data where it belongs. Passing a suggested full path to ChoosePdfPath, rather than a directory and a name, lets the project window keep using its SuggestedPdfPath. The calculation window then builds its path from the Documents location and "Calculation Report.pdf" with QDir::filePath.

Some details have to survive the move. The helper must split the suggested path into directory and file name the same way the old code did with QFileInfo. The HoldCloseWhileOpen guard has to wrap both dialogs inside the helpers, or closing the window while a dialog is open could delete it mid-exec. The print-failure message still needs the printer name, so PrintReport owns the printer and calls the renderer with it. The calculation window's guard against an empty report stays in its own handlers, before any helper is called.

Besides the two windows, the header-building code switches to ReportMadeAt. Each file drops the includes it no longer needs, such as QFileDialog, QPrintDialog, QDateTime and QLocale. The project window still uses QFileInfo and QStandardPaths elsewhere, so those includes stay. The new helper source has to be added to the build, and its strings need translation context, since tr() now runs outside the window classes.

A test should check that both windows still have a child named "preview" with the accessible name "Report pages", and that the preview printer uses PDF output with the report page size and 15 mm margins. It should also check that ReportMadeAt yields a non-empty locale-formatted string. Saving to an unwritable path should still show the failure message with the native-separator path and the problem text.